OK in the mask editor does not always store what the editor showed. On a new (unused) entry, an untouched OK keeps leftover bytes from an earlier use instead of building the mask from the shown fields. On a used mask shown with templates, the boxes showed the template's offsets and masks, but OK keeps the stored ones. OK should store what the user saw.

Right now AcceptMaskFields compares `opening` with `fields` and re-encodes a value only when one of its inputs changed. For an address side that means EncodeSide runs only if the templates box, the side's list, offset or mask differs. That rule assumes the opening fields mirror the record, and twice they do not. A new mask has nothing meaningful stored, so keeping "unedited" bytes leaves stale data such as an old destination mask byte. A mask opened with templates displays the template's offsets and masks, so keeping the stored side stores something the user never saw.

I'll make `opening` a ShownAtOpen<MaskEditorFields>, empty for a new mask. The edited check will then probably need to treat an empty opening as every input edited, so a new mask is encoded from every field; that helper needs a look. For templates, I force EncodeSide on both sides when `opening->useTemplates` is set, rather than comparing texts that match when left unedited. The at-least-one-byte check stays. MaskEditorFields needs operator== and the header comment needs updating. Callers, the fuzzer and the round-trip check need updating too, and AcceptRuleEditor probably gets the same treatment. Tests should check that a new mask clears the leftover dstMask[5] while ttlTicks survives. They should also check that a used mask with key type 5 stores offsets 12 and 16 with length 4.